The new replication-stream support reads copy-data messages from the server, but tests can only reach those code paths with a live replication session, and they have no way to feed chosen bytes through the copy receive call. We need a test-only way to make the next copy receive return a given message, so parsing and freeing can be exercised without a server.

Today ZRTCopyReceiveData clears the caller's buffer, returns -2 for a null connection, a null buffer or a due FAULT_COPY_RECEIVE_DATA fault, and otherwise hands off to PQgetCopyData. The fault machinery can only make a call fail. It cannot supply data, so the replication code that consumes whole messages (probably zrt_copy_receive) can't be tested for its success path. I'll keep one pending message in file-static storage. The setter copies the bytes into a malloc'd block, clears any earlier message, rejects a negative nbytes with -1, and treats null data or zero bytes as a plain clear. The receive call returns the message once and then drops the reference, so callers own it and release it with ZRTFreeMemory. PQfreemem is free() on this platform, so a malloc'd block is fine to release that way.

The injected message is checked after the null-connection and fault checks. A call with a NULL connection therefore still returns -2 and leaves the message pending. A due fault also wins over the message. Tests should check several things: the exact bytes come back, including an embedded NUL; a second call falls through to the real read; a call with a null connection keeps the message; clearing works; and a negative length fails. The header needs the declaration and its semantics.